When a translation on a language page with no length limit of its own, such as a filter name or a status word, is longer than its console field, the image keeps only the field's length. Nobody is told. A translator can only find out by looking at the console. The build log should name each such text: the item, its number, the language, the field length kept, and the full text. It should say this once per build, even though each section is written for two targets and in two passes. Texts that fit should not be reported.

WriteLangSection writes a language's section into the console image. The fields for filter names and slow-status names are probably bounded by the project's LengthName. A longer translation is cut to that width without any sign. Each build writes the section for both targets and twice over, so a plain log call at the cut would repeat the same line four times. I need a record of the cuts already told within the current build. A small static set in the writer, keyed by item, index, language name and text, does that. A reset function clears the set at the start of each build, and I still need to check where the build entry point calls it. I will key on the text as well as the position because a corrected translation is a new cut and should be reported again. The note returns early when there is no item label, when the width is negative, or when the text already fits.

The message goes to mainSink as a black log line. It gives the kept width, the item word with a one-based number, the language's NameLang and the full uncut text in quotes. That gives the translator what they need to shorten the text. The image bytes must stay the same. The cut text has to contain exactly the first LengthName characters in cp1251 and nothing beyond them.

The test uses a 48-character filter name that is longer than LengthName, plus short filter and status entries that must not be logged. It runs two passes over targets 2 and 1. After each write it checks that the section holds the first width characters of the filter and does not hold the first width+1. At the end it expects exactly one log line, and the exact text of that line is compared. After another reset and one more write, it expects the line to appear a second time.